Starting the app can hang for good when something other than a regular file, such as a FIFO, socket or device, sits where the register file should be. Such a file should count as unreadable so the app starts. Loading and saving a large register should also cost little more than the bare disk work for the same bytes.

Today `read_whole_file` is a generic platform reader. On Windows it opens with `CreateFileW` and wide sharing flags. On POSIX it opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` only to reserve space, and retries `EINTR`. Both read in 64 KB chunks and clear the bytes on error. Nothing checks the file's kind before opening, and opening a FIFO for reading can block indefinitely. I am moving this read into the register code, which can `stat` the path first and refuse anything that is not a regular file. A folder is the exception: it is still opened, so its read error keeps the same text.

With that in place, the generic reader in both platform files has no purpose. Its header declaration probably goes too, while the `WholeFile` type stays because the register code still returns it. I still need to check for other callers and decide what Windows uses instead. Tests should cover a FIFO at the register path failing promptly as unreadable, a folder giving its usual error text, and an exact byte round trip through save and load.